When the engine fails to initialise because its local store is unusable, the app only shows a start-failed warning and quits. The user can never get past this without manual cleanup. Users need to be told why it failed and be able to start afresh with the broken store set aside instead of being locked out.

Today ovssInitFailed logs the reason, calls showStartFailedWarning, and then quitAfterFailure. The store is the thing that broke, so every relaunch probably hits the same failure, and the splash view never goes away. I want the failure alert to carry the reason and to offer a way out. That is to move the store file aside and try again. I'm putting this in a StorageAlerts helper, offerToStartAfresh(reason, file), which takes the path from StartupService::instance().store().file(). It returns whether the user chose to start afresh and whether the move-aside worked. On true I call initializeEngine again and return. Otherwise the old quitAfterFailure path stays.

Re-entering initializeEngine means a second failure comes back through ovssInitFailed. The user then gets the offer again, not a silent loop. I still need to check that initializeEngine is safe to call twice. A test should check that declining still quits with failure status. It should also check that accepting leaves the old store file present under a new name and calls initialisation again.